Blur filters do not match the reference player's pictures. On a stage shown larger than its own size, a 10-pixel blur at twice the size should be a box of 19 device pixels, with ramps falling in 19 even steps. Instead the blur is rounded to a whole box of 20. An even-width box also sits lopsided, reaching one pixel further back than forward. As a result, a 30-pixel blur of a 5-pixel line comes out asymmetric rather than symmetric with a peak of 5/30. Blurs should match the reference's widths and profiles, so that the blur and bevel visual comparisons come closer.

Today boxWidth turns a blur amount in stage pixels into a box width by rounding amount × scale to a whole number of device pixels. boxBlurLine then slides a window of that many pixels, with back = box/2 and ahead = box − back − 1. An even box therefore covers one more pixel behind the centre than ahead of it. This causes two problems. The width grows in full proportion to the scale, where the reference grows it by scale less one: at twice the size a 10-pixel blur is a box of 19, not 20. And any even box shifts the blurred result by half a pixel and makes a symmetric input come out lopsided.

For the width, I read the reference's box as a one-pixel middle with its ends amount − 1 stage pixels apart. Only that span scales, giving (amount − 1) × scale + 1. At scale 1 this equals the amount, so unscaled blurs keep their width. For amounts of 1 or less I keep the plain max(0, amount) × scale. The test is written as !(amount > 1) so that a NaN amount also takes that branch and clamps to 0 rather than spreading into the formula. The result must stay a double: rounding it back to an integer would lose the fractional widths that scaling produces.

For the profile, I centre the box on each pixel exactly. With half = box/2, the pixels covered whole on each side number reach = floor(half − 0.5). The remaining fraction, end = half − (reach + 0.5), weights the two pixels at the ends. An even box of 30 then covers 14 whole pixels each side plus half of the next ones. That stays symmetric, and a 5-pixel line peaks at 5/30. I considered applying two integer boxes of neighbouring widths instead, but partial end weights give the fractional widths in one pass and keep the running sum cheap. The running sum now covers only the whole pixels. The ends are added per pixel, and an at() helper returns zero outside the line so the edges need no special cases. The early return becomes !(box > 1), which also catches NaN.

The int parameters of blurPlane and blurImage become double. The quick exit in blurImage, boxX <= 1 && boxY <= 1, still works on doubles. Whoever calls boxWidth and stores the result in an int needs a look, so the fraction is not truncated away. The accepted-failure notes for the blur-scales-with-screen and bevel comparisons probably need revisiting once the results move.

A test should pin down a few things. A 30-pixel box over a 5-pixel line should give a symmetric output peaking at 5/30. A 10-pixel blur at scale 2 should give width 19, with ramps falling in even steps of 1/19. A blur at scale 1 should keep its amount as its width. An odd box should still behave as a plain window.